The FTP client code mixes French and English identifiers. Member fields, local variables, the window's public method that re-lists the remote folder, and the helper that reads a stored site all still have French names, while the surrounding code is in English. This makes the code harder to read and search. Everything should use English identifiers, but behaviour must not change. The French interface text, the prompter messages and the widget object names that tests and scripts look up ("Nom", "fichier", "lecteur", "ListWeb", "RepWeb") must stay exactly as they are.

Right now the window keeps its site selector in `m_nom`, its drive selector in `m_lecteur` and its status label in `m_etat`. The send dialog has its own `m_nom` plus `m_fichier` for the file label. The public API exposes `ListerDistant()` on the window and a free function `LireSite(name)` that returns a stored site. The tests and the benchmark driver follow the same style, with locals named `nom` and `fichier`. None of this is a bug. It is a naming inconsistency, and it makes the code harder to grep and to read for anyone who doesn't think in French.

I want a pure rename with no behaviour change. In the window, the site combo becomes `m_nameField`, the volume combo becomes `m_volumeBox` and the status label becomes `m_statusLabel`. In the dialog, the combo becomes `m_nameField` and the hidden label becomes `m_fileNames`. The remote-listing method becomes `listRemote()` and the site reader becomes `readSite()`. In the tests and the benchmark, the locals become `fieldName` and `fileList`. I'm leaving `m_repWeb` as it is for now in the dialog, where it sits next to the renamed members.

It is tempting to rename the Qt object names too, since "Nom" and "fichier" sit right next to the identifiers being changed. I won't. The tests find widgets with `child<QComboBox>("Nom")`, `child<QListWidget>("fichier")`, `child<QLabel>("fichier", &dialog)` and `child<QLineEdit>("RepWeb", &dialog)`, and the benchmark uses `findChild` with the same strings. Changing them would mean editing every lookup, and it could break anything outside the repository that drives the UI by object name. Accessible names and visible labels such as "Se connecter à :" and "Lecteur" are user-facing, so they stay in French as well. The same goes for journal lines and prompter messages like "Veuillez saisir les informations de connexion", which the tests compare verbatim.

`ListerDistant` and `LireSite` are the renames that ripple outward. The test calls `m_window->ListerDistant()` after deleting a remote file, and calls `LireSite` in the sealed-password test, the TLS test and the two trust-store checks that read back `trustedCertificate` and `trustedHostKey`. The benchmark calls `window.ListerDistant()` in its listing loop. All of these need updating, along with the declarations, definitions and every other caller in the project, which I still need to find by searching the whole tree. The `listingProgress` lambda in the window constructor uses the status label, so it has to switch to the new member name. The `activated` handler on the volume combo reads the combo's item text, so it has to switch too.

For the locals in the test helpers, `chooseSite` and the send-dialog test reuse one combo pointer across several steps. I'll rename each one consistently throughout its scope so that no stale `nom` is left behind. The send-dialog test switches the site to "Invalide", resets to "Local", and finally sets index -1 to trigger the missing-information message. Every one of those calls has to use the new name, or the code won't compile.

The existing tests are what pin down behaviour here. They look up widgets by the unchanged object names and assert the unchanged French strings. If the suite passes with no assertion edited, except for renamed locals and call sites of the renamed method and function, that shows the rename changed no behaviour. The benchmark should also still build and run its upload and listing loops. I don't need a new test. A clean build across all targets is the real check that no reference to the old names remains.